There is no single entry point for getting a user's trade history. A caller has to load the posts itself, reduce them into listings, fill in missing token names and symbols, and then build the history rows. We want one call that returns the history rows for a given key, or a readable error message when loading fails. It should offer a default-options form and a form that takes explicit load options.

Right now `history_rows` expects posts and a map of listings that are already built, plus the caller's key. That leaves every caller to run `load_posts`, call `reduce_book` with a context from `reduce_context_for`, and patch up listings whose `name` or `sym` is empty through `fill_token_details`. I'll wrap that sequence in a loader that has the same shape as the other loaders, with a `rows`/`error` out-parameter pair and a bool result. The overload without options forwards to `default_load_options()`. For that I need to include the reduce-context and book-view headers, and those headers probably declare `reduce_book` and `fill_token_details`.

Both outputs are cleared on entry. If `load_posts` fails, I return false and keep its error text. Any exception from reducing or fetching details gets caught, and then `rows` is emptied and the error becomes "could not load the history". That way a caller never sees partial rows. Tests should check a few things: a listing missing only its symbol still gets its details filled, an earlier `rows` is cleared on failure, and the error from `load_posts` passes through unchanged.